When the questionnaire of a finalised survey is changed on another computer while an interview is being keyed, storing it only sometimes fails. If the survey is re-enabled, a question is added and it is finalised again, or a question is reworded, or an answer is proposed to another question, the interview is counted into a questionnaire the interviewer never saw. When storing does fail, the screen just resets, so every later interview is refused the same way. Any change to what the interviewer was shown should refuse the interview, say once that the screen must be reopened, and leave nothing keyable. Counts from other computers' interviews must not count as a change.

Today `storeInterview` takes the write lock, checks that exactly one finalised survey has the key, and then adds one to the chosen answer of each question. It finds a changed questionnaire only indirectly, when an increment matches something other than one row. A renamed answer, a deleted question or a renumbered question fails that way. A survey that is re-enabled and then finalised again after a new question is added passes, because every loaded question's increment still matches. The new question then gets no count, and its counts stop adding up to the number of interviews. A reworded question, or an extra answer added to another question, also passes, and the interview is counted against wording the interviewer never read.

On the screen, every failure that is not busy ends in `ResetInterview` and the generic `kFailed` message, so the interviewer starts again. For a changed questionnaire that is pointless. The screen still holds the old questions, so each new attempt fails in the same way, or worse, goes through.

I want the store to compare the questionnaire against the exact one that was loaded. I could add more checks of the kind the code already uses, such as counting questions and answers, but that still misses rewording and an added question whose counts happen to match. Instead I will read a digest of everything the interviewer is shown: each question's number and text, and its proposed answers. `FormCreate` reads it in the same read transaction as the questions and answers, so it matches what was loaded exactly, and the form keeps it. `storeInterview` reads it again after `beginImmediate`, under the write lock, and refuses the interview if it differs. The digest must leave out `COUNT_SELECTIONS`. Otherwise another computer's ordinary interview would make every later store on this screen look stale.

I also want to tell the kinds of refusal apart. I will read the survey state, with zero meaning the row is gone. A missing survey raises a DbError of kind Gone, shown with `ui::vanishedSurveyMessage()`. A state other than 2, or a different digest, raises kind Stale, shown with a message telling the interviewer to close and reopen the screen. In both cases the form disables the interview controls and clears `Loaded` instead of resetting. The message is given once, and the choices stay on screen. An engine failure, such as a trigger aborting part-way, keeps today's behaviour: `kFailed`, a reset, and a fresh try. A busy file still keeps the choices for another try. The per-increment row check stays as a last guard against partial storing, and its comment needs rewording. The header comment, the form's declaration, and probably a command-line caller that loads and stores interviews in a loop all need to pass the digest as well.

The refusal test becomes data-driven over a list of statements, the expected message, and whether a retry is possible. Its cases are renamed answer, deleted question, re-enabled, re-enabled with question 4 added and finalised again, reworded, answer added to question 3, renumbered, survey deleted, and engine failure. Every case must leave no counts, no override cursor, and the store button disabled. In the retry case the list must be reset. In the non-retry cases the lists and the keying buttons must be disabled, and calling `Button4Click` or `Button2Click` again must produce no further message. Leaving the screen must still be possible.

A second test checks that an unchanged questionnaire keeps storing, even when another computer raised counts in between. Two interviews on one screen should both be stored, leaving each chosen answer at 3 after the outside increment.